The player has no way to capture the screen while playing. Pressing F12 should save a screenshot of what is currently on screen and print to stderr either the saved path or the reason it failed. Holding the key down should produce only one picture. The keypress should not leak into the game, and key scripts and recordings should not see it.

Today readKeyboardState fills the 256-byte state from either the key script player or the backend device, hands it to the recorder, and increments the read counter. Nothing in that path catches a screenshot key, and F12 reaches the game like any other key. Every keyboard read goes through this one function, so it is the natural place to catch F12, whether the bytes come from a script or the device. I check the key after the state is filled and before the recorder observes it. I clear state[dik::F12] so neither the game nor a recorded script ever sees it. I keep a screenshotKeyDown flag and only act on an edge from up to down, because holding the key spans many reads and should give one picture. Doing this at read time means the shot happens before the game draws the next frame, so the image is the frame the player saw when pressing the key.

The actual capture is saveScreenshot from platform/screenshot.h. It returns a path or an error, and I print either one to stderr with the same "game:" prefix used elsewhere. resetKeyboard has to clear the flag along with the other state, or a reset while F12 is held would swallow the next press. A test should check three things. A scripted F12 held over several reads should produce one save call. F12 should read as zero in the returned state and in the recording. After a reset, a new press should trigger again.